Run-log lines that carry file and folder names are written exactly as they come from the disk. On POSIX a name can hold a line break, a terminal escape sequence or bytes that are not UTF-8. Such a name splits one log entry into several, can disturb the terminal, and leaves invalid UTF-8 in the saved log file. Every line the conversion run writes should stay one line of valid UTF-8 in the on-screen log, the log file and the terminal. Ordinary names and the fixed Chinese messages must still read as they do now.

Today Run calls frontEnd_.AppendLog directly wherever it writes a line. That covers the "处理文件:" or "处理目录:" line with inputPath_, the "输出目录:" line, and the image count. It also covers each line of an image's imageLog, sent to the qualified or unqualified log, and the three lines LogFailure writes: the header, the message with the path and size, and kSeparatorLine. Finally it covers the finished line in Close. The paths come from the user and from SearchFiles, so they are raw bytes from the file system. The failure message comes from an exception's what(), which may well include a path too.

Nothing between those strings and the log stops a newline, an ESC byte or a stray non-UTF-8 byte from getting through. One entry then shows up as two lines in the memo. The terminal may act on an escape sequence, and the saved log file stops being valid UTF-8. The bytes are not wrong in themselves, because POSIX allows almost any byte in a name. They just have to be made visible instead of being passed on.

I want one narrow place in Run that every log line goes through: a small private AppendLine that escapes the text and then hands it to frontEnd_.AppendLog. Escaping at each call site would work today, but the next new log line would be easy to write without it. Escaping inside the front end would depend on how each front end is built, and those may have other callers, so I keep this change inside Run. I escape the whole line, not just the path part, because exception messages and imageLog lines may also carry names. The escaping comes from util/log_text.h. I still need to confirm that EscapeLogText leaves printable, valid UTF-8 exactly as it is, so the Chinese labels, the timestamp and the separator look unchanged.

Escaping happens only in AppendLine. If the caller had already escaped a path, this would escape it twice, so the call sites must keep passing raw text. Close also goes through AppendLine for the finished line. It runs even when ConvertAll throws, and if Close fails as well, its error replaces the first one. The comment in the catch block should say why that is the right outcome: the logs could not be saved, and that is what the user needs to hear about.

The same file has to follow two signature changes elsewhere. SearchFiles now takes a SearchOptions struct. The old call passed true, true, an empty FileAction, true, "", true, nullptr, false, false, so it becomes clearFirst, recurse, fullPaths and showProgress set to true, with the remaining fields left at their defaults. Those defaults are an empty action, no exclusion masks, no excluded folders, no grouping, and the top-level keep-awake request still made. FileSize64 now takes FileSizeOptions, and the old (path, true, false) becomes {.missingAsZero = true}. FileSize64 is now marked [[nodiscard]], and the result here is used, so that is fine.

A test should use a recording front end and a folder holding a file whose name contains a newline, an ESC byte and an invalid UTF-8 byte. It should check several things:
- Every recorded line is a single line of valid UTF-8 with no control bytes.
- The image count and the qualified and unqualified counts match the plain case.
- Lines made only of the fixed Chinese text arrive unchanged.
A second case should make the conversion fail on such a file and check that the failure lines are escaped the same way.